Today every platform backend converts and measures the device's UTF-8 texts itself, one call per text. The device should do that conversion itself and need no copy of any text in RAM. Backends should only report the output encoding and how wide the terminal draws the lamp's glyph.

The POSIX backend header declares posix_encode_text and posix_text_columns. The first just forwards to encode_text with the chosen encoding. The second calls text_columns with the lamp width probed from the terminal, falling back to one column. The console, web, Windows and virtual backends repeat the same pair, and platform_encode_text and platform_text_columns dispatch each call through the backend table. Because a text has to be encoded into an out buffer before it is written, every text is probably copied into RAM first. I want the device to convert the texts itself through platform/text, with each backend describing only the output's form.

So I am replacing both declarations with a single posix_output_text_form, returning the encoding and the probed lamp columns. This header then includes platform/text/text_encoding.h for the type. Windows complicates this: it measures each text where the console cursor will draw it, so its form carries a per-text measurer when output is a console, as well as a fixed lamp width of one. The backend table, platform.h and the dispatcher change to match. Tests should check that the lamp width is still one column when the probe yields nothing, and that the converted output is unchanged for each encoding.